Placing a switch or a junction box on the free end of a guide line leaves that guide on the guide layer. The guide should then become a real circuit line on its circuit's layer: the lighting layer for a chandelier guide, the socket layer for a socket guide. Today this has to be redone by hand after each placement, and it is easy to forget.

Today placeSwitch snaps to an end point (end->at, with end->onGuide telling whether it came from a guide) and inserts the symbol. It never touches the guide it landed on. placeJunction finds its point in one of two ways: by intersecting with a line whose layer passes isJunctionLineLayer, or by taking a segment end within range. In neither path does it record whether that line was on the walls/guide layer (layer::kWalls). So I need a fromGuide flag set in both branches. After a successful insert, both placers then call a shared step in SymbolPlacer, convertGuidesAt. It hands the work to convertGuideLines, which moves every guide line touching the symbol to its circuit's layer. If that walk reports overflow, the step cancels the command, shows kGuideOverflowMessage, and the caller cancels the transaction so nothing half-converted remains. Putting this in one helper, not inside each placer, keeps the two tools behaving the same.

The test should cover both tools in one loop. A chandelier guide snapped at its end by "Anahtar" must end up on elkisikhat. A socket guide ended by "buat" must end up on elkprizhat. Each case should add exactly one entity. I click slightly off the line end to exercise snapping, and use SCOPED_TRACE so a failure names the tool.